The UI driver tool can only pick a window by its exact title, and it can answer a message box only when a script knows ahead of time that exactly one will appear. Some flows show a window whose title changes, or a number of confirmation boxes that cannot be predicted, before a certain control appears. We need to select the current window by its class, answer a given message box as often as it shows up until a control becomes visible, and print a marker line so scripts can find points in the output.

Today the step loop in main handles "window" by calling app->WaitForWindow with a title and failing with "no window titled ...". The "box" step waits for one message box with a given caption, prints "[caption] text" and presses the button ID. That fits a fixed dialog, but not a loop where the program may ask the same question zero, one or many times before moving on. A script cannot write a fixed count of "box" steps for that, and it cannot match a window whose title is not stable.

For selecting by class, I add a "window-class" step that calls WaitForWindow with an empty title and the class name as the second field, keeping the same 30000 timeout and the same pattern of failure message. I am inferring the meaning of the third, true, field from how the struct is laid out, and it needs a check against WaitForWindow's declaration before I rely on it.

For "answer-until ID CAPTION BUTTON [T]" I resolve the target control once, then poll with ui::WaitUntil using a predicate. Each pass asks WaitForMessageBox for the caption with a zero timeout, so polling never blocks, and the pass reports whether the target is visible. One edge case: a box I just clicked may still exist on the next poll, so I remember the last handle I answered and skip it. Otherwise the same box would be printed and clicked twice. I flush stdout after each print so a watching script sees answers as they happen. The optional time comes from Seconds(args, 3). If the control never shows, the step fails with a clear message. The existing "box" and "window" steps keep working as they do now.

"echo" just prints its argument. I also add all three steps to the usage comment. A test should check several boxes in a row, each printed once, a case where no box appears and the control is already visible, and the timeout failure.